When a screen's handler ends the program, the end-of-program signal is caught by the central error form and probably shown to the user as an ordinary error instead of ending the program. Also, calling the error form when no exception is active makes up an "Unknown error" message. The end of the program should pass through untouched. A call with nothing being handled should give an empty report. The error text shown should use the standard wording: number, description, source, module and procedure.

Today errorForm hands straight to describeCurrentException. That function rethrows whatever is current and fills an ErrorReport from what it catches, so every exception is turned into a report, probably including platform::ProgramEnded. Handlers like the new frmAbout ones run under guardHandler, so a program end thrown inside them would be swallowed and reported. To fix this, errorForm first checks std::current_exception(). If there is one, it rethrows it, lets ProgramEnded escape with a bare throw, and lets any other exception fall through to be reported as before. I keep this filter in errorForm rather than in describeCurrentException because describing an exception should stay a pure query that never throws. When nothing is active, describeCurrentException now returns early with number 0, an empty description and no source. Before, it filled in "Unknown error". An empty report is more honest.

I also want one place that builds the message text from a report, so the dialog and any mailed report read the same: "Error Number: " plus the number, a space, the description, " has been raised by " plus the source, then ".\r\nThis error was raised in " plus module, "." and procedure. Tests should check that ProgramEnded comes back out of errorForm without the handler being called, that a Failure still reaches the handler with its number and description, that with no active exception the report is number 0 with empty fields, and that the text matches that wording exactly, including the \r\n.